After a large file is loaded, "Translate all exact matches" freezes the window if the suggestion index is still being built. On a big table that build takes seconds, and during that time the window is blocked waiting for it. Nothing shows that work is going on, and the user cannot cancel. The wait should happen beside the window, like the match search that follows it. It should show the same "translating exact matches" progress and allow cancelling. The rows should then get the same translations the finished index would give.

Today TranslateExactMatchesClick calls Index() on the suggestion build straight away. When the build is still running, Index() waits for it on the window's thread. Only the match search afterwards runs through BackgroundTask. So I want the wait itself to run as a background task: a worker polls whether the build has ended, checking for cancel between polls. Index() is then called only after the build is done.

The obvious question to poll is the build's future, but that is owned by the window thread. Once takeBuiltIndex takes the result, the future is no longer a finished one. Reading it from another thread while the window uses it is unwise too. Instead I give each build its own shared atomic flag, passed into BuildIndex. A scope guard sets it on every way out, whether the build finishes with an index or stops early. BuildEnded() returns a closure over that flag. It first calls begin(), so a pending build actually starts rather than being waited on forever. If the index has already been taken, it returns a closure that is always true. The default flag starts true, so if no build ever ran there is nothing to wait for.

The header needs the new member and the declaration, and the form needs a small suggestionsReady() accessor for tests. A test should load a large table and trigger the action while the index is not ready. It should confirm that the event loop ran during the wait, with the progress title showing, and that the index is ready afterwards. It should also check that undoing and translating again gives the same rows.